The direct "other report" benchmark reads project description, customer ID and activity-type description as three separate trailing columns on every row, even though the report only needs them as one piece of text. That adds per-row fetch and copy work that skews the timing. The direct path should get that text as a single value, so the benchmark measures only the work the report really needs.

Right now otherReportDirect walks Action through the IdxViaDateTime index, left-joins Task, Proj and ActType, and selects fourteen columns. walk.fetch(row, 14) fills each Row with all of them. The filter only looks at row[0] against office.person and row[9] for IsWorkRelated, and the last three columns (p.Description, p.CustID, y.Description) matter only when which.descriptions is set. Fetching three separate strings per row, and building three separate Row entries, costs more than the report needs, since it wants them only as one combined text.

I'll have SQLite join them with || into one result column, which brings the count to twelve, so the fetch call has to pass 12. I could instead join them in C++ after fetching, but that keeps the extra column transfer the benchmark is meant to avoid. Anything past the descriptions check that reads row[11], row[12] or row[13] needs a look, because index 11 now holds the joined text and 12 and 13 no longer exist. One edge case: with LEFT JOIN, a missing Proj or ActType row makes the whole || expression NULL in SQLite, so I should check how Row and the description code handle that. A test should confirm the kept count stays the same and the combined text matches the three values joined.